The wave binding for the main window reaches straight into the window's public widget fields, and through the window for the code table, the receive log and the status bar. So the window has to keep all those internals public, and tests poke at them too. I want the binding to depend only on the session and on the window's controls. The window can then stop exposing its widgets. Zoom, scroll, clear, interval measuring, log double-click and the status mark after a clear must all behave exactly as they do today.

Today WaveBinding takes only MainWindow and WaveListWindow. Everything else it gets through main_. That covers the widgets cmbZoom, scrBar, btnWaveClear, btnWaveData, memoRecv, cmbSendText, pnlAnalyze and imgWave. It also covers the data: main_.table(), main_.receiveLog() and main_.setStatusText. The store and the hooks arrive later through setWaveStore and setHooks. The WaveView is told about clears through setAreaClearedHook with a lambda capturing this. Because of that, the destructor has to reset the hook to nullptr by hand.

The root problem is that MainWindow serves as both a widget bag and a session facade. ConnectionBinding is moving to a Session plus a const controls bundle, and WaveBinding should follow the same shape. So the constructor takes Session&, MainWindow&, the controls bundle, the list window, the WaveStore pointer and the Hooks by value. Every widget reference goes through ui_. Table, log and status go through session_. I still keep main_, but only for the things that really belong to the window: its resized signal and scrollExtent(). The store is set in the constructor through setWaveStore, so any existing setup in that function still runs. The hooks are moved in.

For the clear notification I connect to WaveView::areaCleared with this as the context object, instead of keeping the hook callback. I could have kept setAreaClearedHook and pointed it at session_. But a Qt connection with a receiver context is torn down automatically when the binding dies. That removes the fragile manual reset in the destructor and the chance of a dangling capture. The event filter on memoRecv's viewport is not tied to a connection, so the destructor still removes it. The comment changes to speak of just the filter.

Ordering needs care. The areaCleared connection is made before the first ClearWaveArea(WaveView::kChannels) call, as the hook was before. So status panel 1 still gets TableCommands::modifiedText at construction, and a modified table keeps its mark. I also have to make sure the signal fires in the same places the hook did. And ui_ is a const reference, so whoever owns the controls bundle must outlive the binding. It is probably the window, which is worth confirming where the binding is built.

Other places have to move with this. The site that builds WaveBinding must pass the session, the controls, the store and the hooks. WaveView needs the areaCleared signal if it lacks one. The old hook setter can then go once nothing else uses it. The tests can no longer use w->cmbZoom, w->imgWave, w->memoRecv or w->table(). They should look controls up by their design names through a small helper, and reach the table through w->session(). A name lookup is only trustworthy if each name resolves to exactly one control owned by the window itself, not a same-named one in a child dialog, and that is worth its own test.

The existing wave tests should keep pinning the behaviour. Switching zoom to 1/100 redraws only channels that hold pairs. It rebuilds each label from that row's Result cell, using the row's stored carrier when it has one and restoring the latest carrier afterwards. The combo keeps 22 entries, and index 0 gives a divisor of 20. The clear button empties the session log, the display and the list. A left-click interval appends its text to the log. A double-click on a log command fills the command line. I would also check that panel 1 shows the modified mark after a clear, and that destroying the binding while the view lives on leaves no handler behind.